Two things go wrong in the update engine today. First, names that differ only in case are treated as one name. Beside "a.txt", a file "A.txt" or a folder "data" beside "Data" gets mixed up: a full-name exclusion hits both, and an update can replace the wrong old entry. Second, a file rewritten in place while it is being read is stored torn, with no warning. Each name should be taken exactly as it is. A file that changes during its read should be read once more, and if it keeps changing, the owner should be told.

The test harness in AppArchiver decides what to do with each failure. It ignores codes 6 and 12 and the range 34 through 37, and it aborts on everything else. So a new code that reports "this file changed while it was read" has to fall in the ignored set, or a test that expects the run to go on would abort instead. I will widen the range to end at 38. The file is left in the archive with its last copy, so the failure is a report and not a skip. Ignoring it is still the right owner reaction.

For names, the search and the commit probably match paths without regard to case, as the Windows ANSI calls and most of the path helpers do. On a folder that tells case apart, that merges x.txt with X.txt. It also makes a full-name exclusion of data\a.txt drop a sibling A.txt. In an update, it lets the old entry "fold/Data/x.txt" be replaced by the file found as "fold/data/x.txt" even when both spellings exist on disk. I want the rule to be: the entry of exactly the found name first, and an entry of another spelling only where no found name has it. That keeps the useful case of a folder that does not tell case apart, where "Data" searched before is now "data". In that case the old entry should become the new spelling. If the file fails, because it is held open with no sharing, the old entry stays as it was. The tests need directories and files that really differ only in case. I will build them with the exact-name helpers from the test utilities, which probably turn on per-directory case sensitivity, rather than through the ANSI calls, which would fold the names.

The exclusion test gains a full-name mask for data\a.txt and a file A.txt beside it, and it expects data/A.txt in place of data/a.txt. The names test gains x.txt and X.txt and expects both entries. For the update rows, both orders of "Data|data" must give two entries, including under omNever, because "data" is a new name and not an overwrite.

For rewrites, the reader currently has nothing that notices a file rewritten in place between blocks. The size stays the same, so a check on size alone would miss it. My test rewrite therefore keeps the size but writes new content and sets its own last-write time, as a real program would. The hook fires from OnFileProgress once progress is past zero during ppProcess, which means between the first two blocks of ZipBlockSize(9). For the read-ahead workers it fires from PrefetchRead. The file is 2 MiB, so that boundary exists.

The expectations I want pinned down are these. With a single rewrite, there is no failure and the stored data is the final state. With a rewrite at every read, there are exactly two rewrites, one failure reported as native 61 and code 38, and stored data made of the previous state's first block plus the last state's remainder. That is the torn second read, kept as it is. The stored CRC must match those exact bytes, so the header does not lie about the data. I will run this against a fresh archive, an earlier archive being updated, and a split archive with zero workers, and against the fresh archive with two workers too, because the reread path may differ for each.

Related code elsewhere has to agree. The folder-tree tick and PathIsInside should stop treating "A" as "a". The run probably needs to count files changed while read. A read gate for end-to-end runs helps other tests change a file mid-read, but this test file only needs the in-process hooks.